The fine-stimulation game tests each build their own harness: their own window, their own way of constructing the screen, and their own start routine. The memory-match test also owns a manual clock that it has to declare first so that it outlives the window, and the helpers are spread over two fixture headers. This makes every game's test differently shaped and makes them hard to keep aligned. I want the memory-match test to use the same shared harness as the other fine-stimulation game tests. Every timing check and teardown guarantee it makes today must keep holding.

Today the memory-match test defines its own `Played`. It holds a `finetest::ManualTime`, a `finetest::ScreenWindow` and a `QPointer` to the screen. The comment explains the ordering: the clock must outlive the window and the screen inside it. `open()` builds `MemoryMatchWidget` with `{.time = &time, .sound = &window.sound}`. `start()` presses "开始训练" and then checks `isPreview`. Every timing step goes through `time.advance(...)`: 10'000 to end the preview, `kMatchMs` after a pair, 499 and then 1 before the result card appears. The other fine-stimulation tests repeat the same open, press and `game()` boilerplate, each with its own twist. Game2 presses "好的", wire-thread passes seed 7 and waits for a slot card, and jump-chess passes a window size.

Those tests now move onto a common `finetest::Played<Widget>` base in a single `fine_stimulation_fixture.h`. This file has to follow, so it stops including `fine_screen_fixture.h` and `manual_time.h`. The base supplies `window`, `screen`, `game()` and a default `start()`. My struct only has to override `start()`: it calls the base and additionally requires `game().isPreview`. `play()` keeps its 10'000 ms wait. The clock is no longer a member I own, so every `time.advance(n)` becomes `advanceClock(n)`, inside the struct and in every test body. The lifetime-ordering comment goes away because the fixture now owns that concern. Keeping a private harness here would mean this test alone still reasons about clock ownership, which is exactly the drift I want gone.

The teardown test is the delicate part. It checks four things: that pending timers exist after a mismatched tap, that deleting the screen cancels them, that advancing afterwards plays no further sound, and that the card `weak_ptr` expires. It used to ask the clock it owned via `played.time.pending()`. Now I ask `game().timers().pending()` before deletion. After deletion, `game()` goes through a dead screen, so I first take a `shared_ptr` to the game by casting `screen->gameView()->gamePtr()` to `MemoryMatchGame`.

Holding the game that way lets me check `game->timers().pending()` is 0 and push its timers 5000 ms forward. I also advance the window's clock by 5000, probably to cover anything driven from there. Then I verify the sound count is still 1. This is a stronger statement than before: even with the game kept alive past its screen, nothing is left to run. I put this in an inner scope so the `shared_ptr` is released before `card.expired()` is checked. Otherwise my own reference would keep the card alive and make that check fail for the wrong reason.

The rest of the file stays as it is: `card`, `centreOf`, `tap`, `partnerOf`, `findPair`, `marginPixel`, and the countdown and elapsed-line readers. They rely only on `game()`, `screen` and `window`, which the base provides under the same names. I still need to confirm that the base's default start label is "开始训练" and that its `start()` does whatever waiting the old `open()` needed. I also need to confirm that `MemoryMatchWidget` now takes the same services the base passes, including the time source.

The assertions themselves should not move. The exact boundaries must keep passing under the new clock path. That covers the 6999/1 preview edge, the `tintMs - 1`/1 highlight edge, the 499/1 delay before "你真棒！", an `elapsedMs` of 6300, and the frozen "用时：00:06" after 5000 more ms. If `advanceClock` did not drive the same timers the game uses, those one-millisecond edges would be the first to break, so they are what pins the refactor down.